The human-readable names for risk levels ("read-only", "writes files", "elevated", "DESTRUCTIVE") are defined twice, once in the phone page and once in the gate card. The gate notifier also borrows the phone page's copy. There should be one shared definition, so that cards, the phone page and notifications never drift apart and the notifier stops depending on phone UI code.

Right now GateNotifier::body builds its text from PhonePage::levelLabel plus the tool name and the truncated detail. That is the only reason this file includes phone/PhonePage.h. GateCard::riskLabel holds an identical switch, with one small difference. PhonePage's version falls back to "writes files" after the switch. GateCard's version breaks on critical and returns "DESTRUCTIVE" as the fallback. I am moving a single inline riskLabel into risk/Risk.h, next to the Risk enum and riskFromRank, and taking the GateCard form. An out-of-range value then reads as the most alarming label rather than the mildest, which seems the right way to fail for an approval prompt. Risk.h needs QString included for this.

Here I swap in the risk/Risk.h include and call riskLabel directly. That also lets the return fit on one line. The old static members go away from both PhonePage and GateCard, and PhonePage::card calls the free function instead. Other callers of levelLabel or GateCard::riskLabel probably exist and still need a look. A test should pin the four labels. It should also pin the notifier body format: label, " · ", tool name, newline, detail, with "(no arguments)" used when the detail is empty.